The Delaunay triangulation helpers work on one hidden, process-wide set of points and triangles. The eclipse-shadow drawing code and the sun-glint drawing code both fill and read that same set, and so do the tests. That means two users can clobber each other's results. Tests have to clear the shared state by hand and cannot run side by side. shadowRegion's header even warns that it fills process-wide lists and is for the GUI thread only. Each caller should own its own triangulation state, so that shadow and glint code, and each test, stay independent of one another.

Right now the Delaunay source keeps a function-local static PointDriver in an anonymous namespace. The driver holds the points and the triangles. clearTrianglePoints, addTrianglePoint and triangulatePoints all act on that one instance, and triangleList and trianglePointList read from it. shadowRegion fills the driver internally, and its callers then read triangleList(). The glint code does the same thing separately. The trouble is the hidden shared state. One caller's triangles are only valid until some other caller touches the driver, and the tests have to remember to call clearTrianglePoints before and after.

I'll replace the driver with a Triangulator class that has clear, add, triangulate, triangles and points. Its constructor reserves kMaxTrianglePoints and it keeps the sorted working copy as a member. The capacity cap and the NaN-last sort stay as they are. I could keep the free functions as wrappers around a default instance, but that would preserve exactly the coupling I want gone. So the free functions go away, and shadowRegion takes a Triangulator& next to the samples vector it already takes by reference. Callers that run every frame, namely drawEclipseShadow and makeGlintArrays, hold a static Triangulator each so they keep reusing their allocations. Because of that, they still need to call clear before filling it.

In the eclipse tests, each shadowRegion call gets a local Triangulator. The triangle count returned should equal triangulator.triangles().size(), and every index in those triangles should stay below samples.size(). The Delaunay driver tests become Triangulator tests. They should check that ids come back in insertion order with orientation kept, that clear empties the result, that NaN points are left out without losing triangles, and that points beyond kMaxTrianglePoints are ignored.